Five or six database-window GUI test suites each carry their own copy of the same fixture. That fixture builds a default starter project once per suite, copies it into a temp dir, loads it, opens the main window, and then tears everything down and resets global state. The copies have already drifted: some reset the editor state or the file or graphic choosers and others don't. I want one shared fixture so every database page test starts and ends from the same clean state.

Today SkillPageTest derives straight from testing::Test. It has its own SetUpTestSuite and TearDownTestSuite that manage a static TempDir starter_ holding WriteDefaultProject output. Its SetUp resets the project, copies the starter into dir, asserts LoadProject returns 1, resets sheet scale and Editor(), and opens main. Its TearDown destroys any DatabaseWindow, pumps, closes main, clears the table source and chara context, and resets the project and images. ClassPageTest, SystemWordPagesTest, DatabaseSheetTest, SystemPagesTest and CharaPagesTest repeat this with small differences. CharaPagesTest never resets Editor(). SystemPagesTest doesn't clear the table source or chara context. ClassPageTest clears SetGraphicChooserForTests, and two others clear DatabaseFileChooser(). Any of these gaps can let global state leak from one suite into the next, depending on run order.

My plan is a DatabaseWindowTest base in tests/gui/database_fixture.h. It owns starter_, dir, sink and main as protected members so that existing test bodies still compile unchanged. Its teardown would clear the union of all the hooks, which is harmless for suites that never set them. I prefer a base class over a helper function, because gtest only calls SetUpTestSuite statically on the fixture type. Each derived suite then gets its own starter_ set up and deleted in turn, which works because suites run one after another. Page-specific helpers such as Open() and the skill suite's sheet member stay in the derived classes. The check is that every existing test in all six suites still passes, both alone and in any order.